The test CanvasAsync.AStrokeWhileACompositionIsPendingIsShownOnceItEnds is flaky. It strokes as soon as a composition is pending. At that point the held worker may not yet have picked the composition up, so the check that the stroke stopped the held composition can fail by chance. The test should be deterministic.

Right now the test installs a HeldWorker, moves the controller to frame 1 and asserts compositionPending(). It then records regionCompositions and strokes right away. Pending only means the composition was requested. The worker may not have entered yet. If the stroke lands before the worker is actually holding the composition, it has nothing running to stop, so held.stopped can stay at 0 and the EXPECT_GE fails. Whether it fails depends on thread timing.

The fix is to wait until held.entered is non-zero before stroking. While waiting I pump QApplication::processEvents with a short timeout so the event loop keeps running and whatever hands the job to the worker can happen. I prefer this to a sleep because it waits on the exact condition the test relies on, not on a guessed delay. A loop with no upper bound would hang if the worker never enters. That is acceptable here because a test timeout would report it. The assertions after the stroke stay as they are.